Every test file that checks Vector3 values carries its own private comparison helper, and they disagree. The scene-manager tests use an exact-equality `same`. Other suites have an exact `equal`, a tolerant `near` with a default tolerance, a `compareVector` with a hard-coded 1e-5, and a local `COMPARE_VECTOR` macro. Exact equality makes centroid, drag and ray-plane checks depend on float rounding, and the copies drift apart over time. I want every suite to compare vectors the same way through one shared helper, with tolerances visible where they matter.

Right now the scene-manager test file defines `same` in its anonymous namespace. It compares x, y and z with `==`. It is used for centroids after `select`, dot positions after `dragTo` and `moveSelection`, results of `intersectRayPlane`, and `dot.position()` after `moveBy`. Several of these are computed values: averages over selected dots, and points found by intersecting a ray with the drag plane. Exact equality holds only while the arithmetic lands bit-for-bit on the literal. That is fragile, and it is stricter than some other suites, which already compare with a tolerance.

The cause is duplication. `same`, `equal`, `near`, `text`, `compareVector` and a local `COMPARE_VECTOR` all do roughly the same job in different files, with different semantics and failure output. I am moving them into one shared header, `VectorCompare.h`. It offers a boolean `near(a, b, tolerance)` whose tolerance can be omitted, plus a `COMPARE_VECTOR(actual, expected, tolerance)` macro that prints both vectors on failure. Each test file includes that header and drops its private copy.

In this file I swap every `same` call for `near` with two arguments, wrapped in `QVERIFY`. I could use `COMPARE_VECTOR` to get printed values, but these checks compare against simple literal points. A plain boolean keeps the edit mechanical, so I am not restructuring assertions here. The vector suite, on the other hand, moves to `COMPARE_VECTOR` with tolerance 0, because it tests exact componentwise arithmetic and wants exactness spelled out. The view suites pass 1e-6, 1e-5 or 1e-4 explicitly where the old helpers had those values. The storm test's `equal` becomes `near`, like `same` here. With `same` gone, I think this file no longer needs `<limits>`, so I am dropping that include. I still need to confirm that nothing else in the file uses `std::numeric_limits`. The view test starts including `<limits>` itself.

Edge cases need care, because a tolerance check differs from `==` for non-finite values. If a component is NaN, the absolute-difference test fails, which matches `==`. Two equal infinities give inf minus inf, which is NaN, so `near` reports them as different where `same` said equal. The data rows for `intersect` still need a look: if any expected result is infinite, that row would start failing and must become an explicit `isinf` check. `dragSkipsNonFiniteSteps` compares only finite positions and checks finiteness with `std::isfinite`, so it should be unaffected. The default tolerance also decides how loose the "drag moves nothing" checks become. After `stopDrag`, or without a grab, a dot must stay exactly put. A small default still catches a real move, since any accidental drag would shift it by a visible amount.

Outside this file, the shared header has to exist and be reachable from every test target's include path. Each build target that compiles these tests probably needs that checked. I also have to make sure the header's `near` does not clash with a `near` defined elsewhere, such as a leftover local one, in any test file that includes it.

The tests should still pin down the same behaviour: selection order and accumulation, the centroid after each selection, that `dragTo` moves only the grabbed selection along the ray, that it does nothing after `stopDrag` or before a grab, and that non-finite steps are skipped. Only the comparison itself becomes tolerant. All existing cases should keep passing with the shared helper.